When a contact or company advanced query runs with "unload after query" checked, the query widget closes but its MDI frame stays behind, empty. Choosing the menu again brings back that empty frame instead of a working query window. Closing the query should remove its frame, and the menu should always give a usable query window.

Today showChild looks up the QMdiSubWindow stored under the class name. Whenever an entry exists, it calls showNormal on it and returns the widget cast to T. QueryWindow::runQuery calls close() on itself, so the inner widget goes away but the subwindow frame stays registered. The next menu trigger then finds that frame and raises an empty shell. child() has the same flaw and will report a window that is hidden. I plan to move the frame-aware close logic that mdiVisit writes inline into a shared CloseChildWindow helper and call it from the query. The registry should also stop trusting stale entries: showChild reuses a subwindow only if it still has a widget and is not hidden, and otherwise falls through to create a fresh one. child() returns nullptr for a hidden subwindow.

A test should trigger each query menu and check that exactly one visible frame carries the query's caption. It then runs a query with unload on and waits until no such frame remains. Doing all of this twice proves the menu comes back with a working window. The test should also check that no prompts appear along the way.